The source wraps at a wide column limit, so many lines run past what fits in side-by-side diffs and narrow editors. The public-section access labels are also not indented. The whole tree, this discovery sorting code included, should follow one narrower layout, applied the same way everywhere, without any change in behaviour or log output.

Today `Discovery::CameraSort` holds a few lines that only fit a wide limit. These are the `TAVI_LOG_WARNING` call for an empty count or null list, which returns -5. There is the `std::sort` call with its lambda comparing `camera_ip`. There is the `TAVI_LOG_ERROR` call for an unknown `sort_mode`, which returns -2. Under a narrower limit the logging calls break after the opening parenthesis, so the format string and code sit on their own lines. The sort's lambda body moves onto its own line. The format strings, return codes, case labels and the comment on the serial-number branch stay exactly as they are. The reflow is purely cosmetic.

Hand-wrapping only the lines that stand out would drift from what the formatter produces. It is better to rerun the formatter everywhere with the new style. That also reflows the logging macros in the header and indents `public:` in `cameralog`. It also wraps long lines in the network discovery, force-IP and camera-session code, and in the log test.

The log test compares message text and a line regex. Its strings must stay byte-identical across their wrapped lines, so it should keep passing unchanged. That shows the reflow altered layout only.